In the change log table list, the "Uncertainty" entry (distributions) and the "FT_Link" entry (fault tree links) describe the same kind of row: a value owned by a hazard or by an event tree node, whose change moves that hazard's figures. Each entry repeats the same long chain of SQL expressions, so the two can drift apart. The distribution entry also sets no step of its own, unlike the link entry, which sets 5. I want both described in one place so they stay consistent, and I want distributions given step 4.

Today `CChangeLogTables::All` builds two `Logged` entries that are near copies. For "Uncertainty" it first builds `distributionHazard`, a CASE expression that yields `R.Item_ID` when `distributionOfHazard` holds and otherwise looks up `Haz_ID` from `Event` by `Event_ID = R.Item_ID`. It then uses that expression for the system via `HazardSystem`, the path text, and the hazard column, while the kind ('hazard' or 'event') and the item name test `distributionOfHazard` directly. "FT_Link" does the same with `linkOfHazard` (`R.Link_Field = 'rate'`) and `linkHazard`. The only real differences are the table name, the condition that says the row belongs to a hazard, the single field, and the step. The Uncertainty entry ends at the empty list after the hazard expression and passes no step, so it falls back to whatever default `Logged` gives. FT_Link passes 5.

The root problem is duplication. If I ever adjust how an event's hazard is resolved, or how the path reads, I have to edit two blocks by hand and keep them in step. The comment above FT_Link already says a link is a value of its hazard or event, as a distribution is. The code should reflect that.

I will add a helper in the anonymous namespace, `ValueOfItem(table, ofHazard, field, step)`. It builds the hazard CASE from `ofHazard` and assembles the whole `Logged` value in the same field order as the present entries. Both entries then become one call each. I prefer this to a shared string helper that builds only the CASE expression. That would still leave the kind, name and path expressions copied twice, and those are where the two could most easily diverge. Because the helper sits in the anonymous namespace, it cannot reach the class's statics without qualification. So it refers to `CChangeLogTables::HazardName` and `CChangeLogTables::HazardSystem`. That probably requires those to be accessible from a free function, so I need to check that they are public, or at least reachable there. With the helper in place, `distributionHazard`, `linkOfHazard` and `linkHazard` are no longer needed in `All`. `distributionOfHazard` stays, because it is passed in.

The helper takes the step explicitly, so Uncertainty has to be given one. I am choosing 4, just ahead of the links at 5. This is a behaviour change, not a pure refactor. Wherever the step is read, distributions may now sort or group differently than before. I need to check what the default step was and what consumes it, so the change of order is intended and nothing downstream assumes the old value.

The edge cases are the same as before, since the SQL text should come out equivalent. Event rows whose `Event_ID` is gone from `Event` give NULL hazard, name and path pieces, just as the present CASE expressions do. In the path, the hazard-owned branch appends an empty string, and the event branch appends `' / '` and the event name. I must keep the `ofHazard` condition text identical where it is spliced in. It appears four times, and it must not pick up stray spaces that would change the generated SQL.

A test should generate the entries and compare the SQL text for Uncertainty and FT_Link against the strings the code produces now. They should be identical except for the step. It should then run the change log query over a hazard-owned distribution, an event-owned distribution, and both kinds of link. That checks the kind, names, system, path and hazard for each, and confirms the Uncertainty step is now 4 and FT_Link stays 5.